The panels view builds its sign-in panel and change-pass-phrase sheet as soon as it is constructed, even though a stored account usually signs in without ever showing them. These windows should be built only when first needed, and they must still reflect the controller's current state.

At present the TolvanePanelsView constructor builds both m_signIn and m_change right away. The header exposes them through const inline getters that just return the pointers. Most runs never show these dialogs, so building them is wasted work. The account panels subclass has the same issue with its four windows and is being moved over to on-demand creation as well, so the base should match it. I'll turn signInPanel() and changeSheet() into non-const getters. Each one builds its window on first call and fills it from the controller straight away. That means private make and update helpers for each window. I'm choosing lazy getters over building everything in the constructor and hiding it, because a hidden window still costs its construction.

Every caller that uses the raw pointers now has to either go through the getter or check for null. stopModal must not create a panel just to close it. stateChanged should update only the windows that exist, but it must create the change sheet when the controller reports it as open. windowFor is const, so it needs a const_cast to reach the getter. The update helpers can be nested, for example stateChanged leading into a getter, so each should save m_updating and restore it afterwards. Tests should check that construction creates no dialogs. They should also check that a window made late shows the controller's current values, and that opening the sheet through the controller makes it appear.